Checking whether a card file is the same as a copy already on disk is done in several different ways. Some read both files whole into memory, which is costly for large videos. The hand-written loop gives up on an interrupted read. I want one shared comparison with bounded memory, used everywhere card files are compared.

Today SameFileContents first checks that both sizes match. It then opens both files with O_NOFOLLOW and reads them in 64 KiB pieces, topping up the second read until it matches the first, and compares each piece. Any read that returns -1 ends the comparison as "different", so an interrupted read gives a false mismatch. Meanwhile the auto-capture code keeps its own sameContents over fs::readWholeFile. The tcardpictures copy check also reads both files whole. That makes three versions of one job, two of them holding whole files in memory.

The filesystem layer is getting a sameContents that compares a few MiB at a time and follows links. I keep the cheap size check in SameFileContents as a quick rejection and pass the byte comparison to fs::sameContents. Auto-capture then calls SameFileContents instead of its private helper. The copy check calls fs::sameContents directly. One difference needs a look: links are now followed rather than refused, so a symlinked existing target counts as readable. A test should cover equal files, files of equal size that differ late, a missing or unreadable file, and a file larger than one comparison piece.